When a document read from another program carries a tiled pattern fill we cannot decode, that fill is lost on save. Reading the vector view rebuilds the shape's style from its background settings, and it puts a freshly made pattern in place of the file's record. The file's own pattern bytes should survive any number of read-and-save round trips and still draw. Only when the user actually changes the fill should the new fill replace the stored one.

Today setShapeProperties in ZVVectorView rebuilds the style from scratch. For a tiled image background it adds DFFill::fillWithPatternImage built from the background's scaled image. When the original pattern was another program's record that we cannot turn into a picture, the scaled image no longer holds those bytes, so the next save writes something else. My plan is to copy, at read time, every DFFill on the shape's style whose patternImage is non-null into a member list, m_storedPatternFills. When the style is rebuilt, the Tiled case skips making its own pattern if the list is not empty, and copies of the stored fills go onto the style after the background switch. The alternative is to try harder to make the background image carry the raw bytes. That pushes undecodable data through scaling, which is the wrong place for it.

The catch is the user's edit. Once they change the background type, the stored fills must be dropped, or the old pattern would keep being appended. The background-change path still needs a look to make sure it clears the list. The test should build a page whose heart has a 72-byte pattern from ql::Image::fromStoredData. It should check that the bytes are in the archive after two read-and-save cycles and that the page still paints. Then it should call setBackgroundType(0) and check that the bytes are gone.